When a pane is refreshed and its folder exists but cannot be read, for example because permission is denied, the user is told "Directory does not exist!" and the pane jumps to the drives view. That is wrong and confusing. The message should give the real reason, and the pane should stay on its path, empty. Only a folder that is really gone, or is not a folder, should send the pane to the drives view. Callers of the list update need to know whether it failed and why. A pane showing an archive should list that archive. If the archive cannot be read, the pane should fall back to the archive's folder.

Today `listUpdate` returns nothing. It decides what a pane shows by string tests on the path: a lowered prefix of "drives", "text list" or "scripts". A path group is any path whose first colon is not followed by "/". Everything else is treated as a folder and is either parsed from the cache or read with `readFolder`. That reader returns a bool. On any failure from `listFolder` it shows the missing-directory text, sets the pane to the drives view and calls `listUpdate` again. `listUpdate` then just returns. Other places repeat their own versions of these tests. `refreshListing` compares the whole path to the scripts word. `refreshList`, `autosizeColumns` and the recolouring code each do a case-blind prefix check for drives.

The cause is that the bool drops the reason. Every listing failure looks like "missing", so permission denied is reported as a missing folder and the pane leaves its path. I will have `readFolder` return the file-system status, and add `folderMissing`, which is true only for ENOENT or ENOTDIR. The message is built by `folderFailureText`: the missing text for those errors, otherwise the unreadable text plus the status message. Only a missing folder switches to drives. Any other failure leaves the pane on its path with its path text refreshed.

`listUpdate` then returns that status so the caller knows the user has already been told. In the folder branch, a missing folder means the reader has already switched to drives and run the whole update again, so I return at once, as now. For other failures I still call `refreshList`, so the pane shows as empty on its path, and then return the status. An invalid pane returns EINVAL instead of silently doing nothing. `readSource` in the directory commands must use `folderMissing` rather than the old bool. Otherwise it would skip refreshing a pane that stayed empty on its path.

Rather than add another string test for archives, I parse the path once into a location with a kind and use it everywhere: `listUpdate`, `refreshList`, `refreshListing`, `autosizeColumns` and the recolour code. This removes the mismatch where scripts was matched exactly in one place and by prefix in another. The old comment asking readers to keep those tests in step becomes unnecessary. I still need to check that the parser keeps the case-blind matching of view words, and that a drive path like "c:/" never counts as a path group. The group name now comes from the parsed location, still lowered before comparison.

Archives get their own branch. If the archive cannot be read, I set the pane to the archive's folder, run the update again and return the archive's status, because that is what failed. The folder run reports its own failure if it has one. This recursion ends only if the parsed folder of an archive is never itself an archive, which I need to confirm in the parser.

Tests should cover these cases. A folder that gives permission denied keeps its path, shows an empty list and names the reason. A missing folder goes to drives with the missing text. A path to a file gives ENOTDIR and counts as missing. An unreadable archive falls back to its folder and returns a failure. The scripts view and drives paths are recognised regardless of case, and "c:/" paths are not taken as path groups.